Two readers each keep their own private copy of the blank-trimming helper, and one also keeps its own blank test. A writer spells the blank set out as a separate string. These copies can drift apart from the shared blank definition. Every format should agree on what counts as a blank and be trimmed the same way.

The shared text-files header already has a constexpr isBlank covering the C locale's isspace set: space, tab, newline, vertical tab, form feed and carriage return. Two of the copies repeat that set. One reader defines trimmed locally. Another redefines both isBlank and trimmed inside its anonymous namespace. The writer compares against its own blanks string_view in sanitised. Nothing ties these together, so a fix to one could silently miss the others. I'll put a constexpr trimmed next to isBlank in the header. It takes a std::string_view and returns it with blanks stripped from both ends. That needs the string_view include. Then the readers drop their copies and the writer includes the header and calls isBlank.

An inline helper is better than picking one reader's copy and exporting it from that reader. The header already owns the blank definition, and keeping it constexpr lets compile-time callers use it. Edge cases: an all-blank or empty string trims to empty, and the result still points into the caller's buffer. Tests should check those cases, blanks at only one end, and a blank in the middle being kept. They should also check that sanitised replaces exactly the same characters as before.